The confirmed-write code for counter channels is hard to read and breaks the project's formatting style. Each read-back lambda is nested inside the brace initializer of a ConfirmedWrite setting, which pushes its body far to the right, and some calls run well past the usual line width. The same problems appear in the axis settings and the COM port setup. I want this code laid out consistently and readably, with exactly the same behaviour.

In CounterConfig::setOverMailbox, the channel helper builds a platform::ConfirmedWrite::Setting directly from a name and an inline lambda. That lambda calls mailboxRead for the slot and channel. If the read fails it returns nullopt. Otherwise it formats the channel mode, XOR, LPF status, LPF microseconds and frequency mode through text. Because the lambda sits inside the Setting braces, the formatter indents it awkwardly and the capture list and return line become very long. The run.written call inside the channel loop also overflows the line.

My fix is to pull the lambda out into a local const of type platform::ConfirmedWrite::ReadBack, with the captures wrapped, and then return a Setting built from the name and that variable. I'll also wrap the long run.written call and the long text(...) call. I prefer a named variable over only reflowing the nested lambda, because no brace-initializer layout reads well at that depth. Naming the read-back also makes the two parts of a Setting obvious. The captures stay exactly the same: this, words, s and text by reference, slot and ch by value. The Setting still depends on the enclosing function's locals, as it did before. Storing the lambda in a ReadBack copies it once, and I expect that to be harmless.

The same pattern gets the same treatment in AxisConfig::sendOverMailbox's readBack helper, along with the long modesSetting line. SerialComPorts also gets its brace placement fixed. Nothing should change in behaviour, so the existing confirmed-write tests, if any, should pass unchanged. A formatting check over these files should come out clean.